The alert indicators should each track exactly one bit of the two status registers. Bits that have no indicator should light nothing and produce no event; today the "ALERT Bit" still yields an "ALERT Bit set" event. When one register fails to read, only the indicators fed by that register should show as unknown, and the other register's indicators should still show their real state. This matters because a wrong, missing or falsely unknown indicator misleads anyone reading the sensor's alert state.

The event tests in this file already use the channel captions ("Remote1 High", "D1  Open"), and the sequence in WhatIsNotKnownIsNotClaimed still yields a fourth event, "ALERT Bit set". So the ALERT bit is currently treated as a reportable alert. I want one table of alert bits, each entry giving its register, mask, indicator slot and caption. Then both the indicator states and the events come from the same source, and the ALERT bit, which has no indicator, drops out of both.

The state function takes the two register values as optionals and returns one AlertState per indicator. I keep the state tri-valued, not plain bool, because a failed read must stay distinct from "clear". If status register 1 is nullopt, every indicator whose entry names that register stays empty, while the status register 2 indicators still carry values. Indicator order is not plain bit order. For example, 0x04 in status 1 and 0x04 in status 2 map to slots 6 and 7, so the table has to carry the slot explicitly rather than derive it from the bit index.

The tests should pin down several things: a mixed example (0x41, 0x01 lights exactly 0, 8 and 11); the bits with no indicator (0x80 in register 1, 0xE0 in register 2) light nothing; all seven low bits of register 1 plus the five low bits of register 2 light twelve distinct indicators; and a failed register-1 read leaves exactly its own entries unknown. The fourth expected event in WhatIsNotKnownIsNotClaimed goes away. The event code and any UI that decodes bits on its own probably need to switch to the table, and I still need to check them.